When the device simulator gets a request it cannot parse, such as a request line with a raw blank in the query, it drops the connection without a word. The client gets no answer and the simulator's log gets no warning. Such requests should get a 400 reply and be counted and logged as a warning. Also, a handler that throws should produce an error reply, not bring down the simulator.

Today Serve calls http::read, and on any error code it just breaks out of the loop. A normal close by the peer and a malformed request line look the same from there, so the unreadable request disappears silently. The header only exposes a Handler, which is called for requests that parsed. The server has no way to tell anyone else about a parse failure. I'll add a second optional callback type, Complaint, taking the remote address and the error text. Start gets it as a defaulted trailing parameter and stores it beside m_handler, so current callers still compile. The server stays free of logging, and the simulator decides how to count and log the problem. On the server side I must leave out the ordinary ends: end_of_stream, eof, connection_reset, operation_aborted, not_connected and bad_descriptor. Only other errors should fire the callback and get a plain 400 header before the loop exits. The callback runs on the connection's thread, so whatever it touches has to be thread-safe.

While in Serve, I'll also wrap the handler call so that a std::exception becomes a 500 and not a dead simulator. In the simulator, Start will pass a lambda that bumps m_nWarnings and logs a warning. For the test, I'll send a raw-blank request line over a hand-made socket, since the web client won't produce one. It should check that the reply starts with a 400 status, that exactly one warning is recorded, and that no records exist.